Creating the final score distribution from the create-table form shows only a wait cursor and a "please wait" message while a long computation runs, with no sign of how far it has got. Users want visible progress for this step, like the other table-creation steps give.

Today CreateDistribution sets the wait cursor, writes the waiting text into OptExpectedText, repaints, and calls CreateScoreDistribution with the tables location and zero threads. It then updates the table info and restores the cursor. Nothing reports progress in between. ComputeScoreDistribution already takes a progress callback that receives a turn count. So I thread an optional std::function<void(int)> through CreateScoreDistribution, defaulting to empty so other callers keep working, and pass a lambda that sets and repaints PBOptE.

I reuse the expected-score group's existing PBOptE bar rather than add a new widget. Its range is normally NGameStates, so I set it to 0..NCategories for the forward pass and restore NGameStates afterwards. I hide ExpectedCreate and ExpectedInfo while the bar shows. The bar is hidden and the controls shown again after the try/catch, so a QuintorError still leaves the form consistent. A test should check that the callback's final value reaches NCategories and that the range is reset afterwards.